Several test files each spell out the same worked-example sales invoice by hand: an intra-state sale with a 10 % discount, 1,000 @ 18 % and 2 × 500 @ 5 %, between Seller & Sons and Buyer Traders, dated 2026-01-20. The copies have begun to drift, and a change to the billing form's fields would mean editing every one of them. The render and mail test's full-detail form is one of these copies. It should build on a single shared example and state only what it adds, so that each test's intent stays readable.

Right now `knownForm()` in the render and mail test returns a large literal. Its core is the worked example: invoice number, dates, item type, the two GSTINs and names, the seller's state, the 10 % discount and the two rows. Around that core it adds the party addresses, cities, PINs and phones, the buyer's state, the bank details, `posDisplay`, `shipSame`, and a two-line `subDesc` on the first row. The journal, B2B and API tests hold nearly identical copies of that core, so a single shared `workedExampleInvoice()` in a common header can replace them.

I'll start `knownForm()` from the shared invoice and `update` it with the extra party, bank and place-of-supply fields. Then I set `rows[0].subDesc` to "Blue\nLarge". A merge is better than rebuilding the rows: rewriting the rows would duplicate the example again. Patching only the sub-description keeps the first row's desc, hsn, qty, rate and gst coming from the shared source. A short comment will say what this form adds beyond the example. The other test files move to the shared helpers, each overriding only what sets it apart. The B2B test keeps its lower-case, space-padded seller GSTIN. The posting API test retypes its second row as 1 × 1,000 @ 5 %.

The risk lies in the exact contents of the shared example. This form has mixed types: strings in the first row, and the numbers 2, 500 and 5 in the second. The render output probably depends on how quantities and rates are formatted. So the shared invoice has to match the old literal field for field, types included, or the render expectations will move. I still need to check that the helper holds `sellerState` as Tamil Nadu and the discount as the string "10" with `discType` "pct". I also need to confirm that `update` overwrites keys rather than merging nested objects in a way that matters here.

No assertion should change. The render and mail expectations built on `knownForm()` must pass unchanged. That is the proof that the refactored form is byte-for-byte the same input as before.